The sources that compute the solar events and the daily prayer minutes are not laid out the way our formatter would lay them out. Short functions sit on one line, brace initialisers and template headers are spaced inconsistently, and long expressions wrap in a different style from the other files. Every time someone runs the formatter, unrelated reformatting ends up mixed into real edits. I want this file, and its siblings in the generator, to match the formatter's output exactly. Behaviour and the generated tables must stay exactly the same.

Today this file keeps `rad`, `deg` and `roundDown` as one-line functions. It writes `template<typename Target>` with no space and initialises `DayMinutes m{}` with no space before the brace. The long expressions in `hourAngleAtAltitude` and in the Asr altitude inside `solarEvents` wrap by starting the expression on the `=` line and indenting continuation lines by a fixed step. The formatter wants something different. Function bodies go on their own lines inside braces. A space goes after `template` and before a brace initialiser. A long initialiser breaks before the `=` and keeps its continuation indented. The Asr expression breaks after `deg(` so that the whole `std::atan(...)` call sits on the next line.

I will run the formatter over the whole tree rather than hand-edit this one file. Fixing only the file I am touching would leave the same drift in the sun-position code, its header's aligned member comments, and the city reader and database writer. The next edit there would then be noisy again. Doing every file at once keeps the history clean: one change that is nothing but layout.

The main risk is a meaning change hidden in the rewrapping, so I will check every regrouped expression. The parentheses in the `c` quotient in `hourAngleAtAltitude` must be unchanged, and so must the nested `atan`/`tan`/`fabs` arguments for `asrAltitude`. The same goes for the nutation sums and the Julian-day expression in the other file. Token order and parentheses should be unchanged, with only whitespace and line breaks moving.

One non-layout touch comes along with this. The date key buffer in the writer grows from 8 to 16 bytes. Two `%02d` fields on plain ints cannot be proven by the compiler to fit in 8 bytes, so a truncation warning is probably the reason. Real dates fit either way, so the output should not change.

For verification, I will build the tables before and after and confirm they are byte-identical for every city and every day. A dry-run formatter check over the sources should also report nothing left to reformat.